The Invoice Aging Report can be wrong, and it is slow to open on large databases. It relies on the stored paid amount of each invoice, and that amount can drift from what the receipts add up to. The receipts printed under each invoice should be exactly that invoice's receipts in date order, including refunds and same-day receipts, and they should stay correct when a page is laid out again. Putting the paid amounts right should not freeze the window. If it cannot be done, the user should see why, and nothing should be half-written.

Today `PaidAmounts::Recalculate` runs a single UPDATE over AR_TRAN. It uses the correlated receipt sum twice, once in the SET and once in the IS DISTINCT FROM filter, so CB_TRAN is read twice for every invoice whose amount differs. It returns nothing, so a caller or a test cannot tell how many invoices it put right. I want it to return that count. I also want the receipts summed in one grouped pass ordered by AR_TRAN_ID and merged with the invoices read in ID order, inside an EXECUTE BLOCK that updates only the rows whose AMTPAID differs. An invoice with no receipts should come out as 0. A receipt with a null amount should not make the sum null. An invoice after the last one that has receipts must still be reached, so the cursor has to treat "no more rows" as a null invoice ID rather than stopping the loop.

The aging window is where stale amounts hurt. I will start the repair in the background when the window opens, through `RunWriterInBackground`. While it runs, "Preview" waits in a local event loop, so the combo box still takes keys while the button stays disabled. Three things need care here. The window may be closed during the wait, so the callbacks hold a QPointer and the wait has to end with no preview. The repair may fail: if "Preview" is waiting, it reports the error itself, otherwise the window shows it. A failed repair is started again on the next "Preview". Because the work runs inside a write transaction, a failure should leave invoices it had already corrected as they were. That needs confirming against `WriteInTransaction` before I rely on it in a test.

The receipts band currently reopens Receipt_CDS in `OnLink` for each invoice row, ordered only by TRANDATE. Receipts on the same day therefore come out in no fixed order, and the rows depend on where the layout has got to. I will load every listed invoice's receipts once, in the listing's order and ordered by TRANDATE then ID. A hash from invoice ID to a row range, served through an `OnRows` callback, then finds them by key. A page laid out again from the middle, or rows visited backwards, then gives the same receipts. A Work_CDS row with no ID, or a null one, gets an empty range.

The test helper that reads the next preview takes the first modal widget. The aging window's wait may come first, so that helper, and a local copy in this test file, need to poll `activeModalWidget` until a visible TReportPreview appears.

The tests should pin down the following. For the repair, use stale, null, refunded, null-receipt and trailing invoices plus a receipt not tied to any invoice. Check that the returned count matches the invoices that differ, that a trigger on a sequence counts exactly that many writes, and that a second run returns and writes zero. For receipts, compare with a plain per-invoice query under each grouping choice, across more than one page and with a fully paid invoice left out, and check the same ranges again walking the rows backwards.

The background behaviour needs its own tests. A second connection that touches one invoice keeps the repair waiting. With it, I can check that the window is responsive while it waits, that closing the window shows no preview while the repair still finishes and writes, and that a trigger exception produces one message with the database's text, leaves both amounts unchanged, and lets a later "Preview" succeed once the cause is cleared.